Requesting an audio filter named "DSoundAudioIn" or "DSoundAudioOut" from the filter factory yields nothing, because those names have no constructor. So DirectSound capture and playback cannot be built by name. Both should create working filters now that the device classes exist.

The factory is driven by kFactoryTable, a constexpr array that pairs a filter name with a creation function. Implemented filters such as MixerAudioFilter point at Create<CMixerAudioFilter>. Unimplemented ones like ACMAudioFilter, DSoundAudioInOut, DSoundAudioOut2 and DSoundAudioIn2 hold nullptr. DSoundAudioIn and DSoundAudioOut are still nullptr too, which is why lookups by those names come back empty. The CDSoundAudioIn and CDSoundAudioOut classes are ready, so the fix is to include their headers and put Create<CDSoundAudioIn> and Create<CDSoundAudioOut> in those two entries, in the same style as the other working filters.

I am not touching the InOut and "2" variants, since nothing implements them yet and they should keep their nullptr entries. The Create template probably requires each class to be default-constructible and to derive from the common filter base, so that still needs a check. Those headers may also bring in DirectSound dependencies that the build has to link. A test should ask the factory for both names and get non-null objects of the right type, and should confirm that DSoundAudioOut2 still returns nothing.